The line ordering behind the sort command is only tested on small tables, but real statements can hold thousands of lines, and large tables probably take different paths through the ordering than small ones. A mistake there would quietly misorder a user's statement file. I want a check that, for both sort keys, a large table of distinct keys comes back in exactly the plain byte order of those keys. Many keys should share long beginnings, as real names do.

Today the LineOrderTest cases, such as KeysRunToTheEndOfTheLine and the randomised SortingTwiceEqualsOnce, build only a handful of lines. So anything in SortedLineOrder that changes behaviour past some table size is probably never run by the tests. The sort path is also being reworked for large statements: SortLines now writes through the order and moves lines into place instead of copying them. That makes a large-input check timely. I do not want to rely on stability rules or tie-breaking here. If every key is distinct, the only correct answer is the indices sorted by SortKeyOf with plain string less-than, and a std::sort over the indices gives that answer directly.

I will build 6000 lines with a fixed seed. Each line uses Named with a name drawn from kNames, so many keys share long beginnings and the comparisons have to run deep into the key. Each line also gets a random nine-digit tax number, and I overwrite the Value field, found through LineSpan(LineField::Value), with random digits. The test loops over kBothKeys and uses SortKeyOffset for each key. Random keys are only nearly unique, so before comparing with SortedLineOrder I assert that no two neighbours in the expected order have equal keys. That way a collision shows up as a broken premise, not as a misleading ordering failure. The expectation message names the key offset. The test needs std::sort and std::adjacent_find, so I should check that the file already includes the algorithm header alongside the random one.